When probability smoothing is wide (sigma at or above the coarse-smoothing threshold), segmentation still classifies every second pixel of every second row. At that smoothing, nothing finer than the grid survives interpolation, so this still does far more forest walks and feature storage than it needs to. The classification grid should be made coarser, to one pixel in 16, while the masks stay essentially unchanged on the benchmark mosaics. The tests should confirm that any stride smooths and interpolates exactly as expected, not only stride 2. They should also keep crops lined up with the grid.

Today ClassificationStride returns 2 when sigma reaches kCoarseSmoothing and 1 otherwise. SegmentImage then classifies a half-resolution grid, smooths it at sigma / 2 and interpolates the pixels in between. The header comment backs the stride-2 choice with a quarter-of-pixels argument. On the benchmark mosaics, though, a stride of 4 gives a mean IoU of 0.8360, against 0.8345 at stride 2, so the masks barely move while 15 of every 16 forest walks and stored features go away. The production change itself is small: return 4 instead of 2, and rewrite the comment with the new figures.

The larger job is the tests, because they hard-code 2. In the tiled-execution test, StrideTwoInterpolatesTheSmoothedGrid builds its reference with literal halves. The column count is (width + 1) / 2, grid samples sit at 2i and 2j, smoothing runs at sigma / 2.0, and in-between pixels get a fixed 0.5 weight when x or y is odd. I could just replace each 2 with 4. I would rather make the step a loop variable and check both 2 and 4. SegmentImage takes the step as a parameter, so stride 2 is still a valid input. Keeping it covered guards the general interpolation path rather than only the default value. The reference then becomes general. Columns and rows are ceil(width / step) and ceil(height / step), and grid samples sit at step·i and step·j. The smoothing sigma is sigma / step, and the fractional weights are (x mod step) / step and (y mod step) / step. Each weight drops to zero when there is no next grid column or row.

The edge cases need care. With step 4 there can be up to three pixels past the last grid column, and they should all take that column's values. I keep the existing odd and tiny sizes and add a 9 by 5 image. At step 4 it has three grid columns and two grid rows, and its last column and row each have no trailing pixels. The fractions are exact in float at steps 2 and 4, so comparing the rounded levels with ASSERT_EQ stays valid. The failure message should now include the step.

The cache check also moves inside the step loop. For each step, the three sigma calls should compute each tile's grid features exactly once: two tiles for the tall image and one otherwise. Two different steps need different grid features. So the baseline count has to be taken per step, not once per image, or the expected count would double.

In the context-radius test, the expected ContextStep at a sample size of 4 or more becomes 4. The radius must still be a multiple of it. The crops compared against the whole image have to start on the new grid, so that classified pixels line up with the whole-image run. The old y origins 30, 50 and 90 and x origin 70 are even but not multiples of 4. I move them to 28, 52, 88 and 72, and lengthen the last crop to a height of 32 so it still reaches the bottom edge. I change its comment to say that the margin keeps crops that start on the grid on it.

The tests should pin down several things. At both steps, every pixel's level should match whole-plane classification followed by subsampling, smoothing at sigma / step and bilinear interpolation with edge clamping. The banded image should still set a plausible number of pixels, more than 500 and fewer than half. Features should be computed once per tile per step. And the default stride should be 4 from kCoarseSmoothing on, with crops still segmenting as the whole image does. Other callers or docs that assume stride 2 probably need a look too.